A car driving right beside a route node gets a lateral offset several times its real distance from the route. The race then treats it as off the road and puts it back. The offset should be the car's square distance from the route line between the two nodes.

In `CRouteNodeMan::LateralOffset`, q is built as p minus `OrientedNormal(pb, pa, p)`. That makes the crossing line square to A-P rather than to the route line A-B. When the car sits beside node A, the A-P direction is nearly sideways, so the measured offset blows up. The sign already comes from `CrossY` on the route direction, and that part is correct. The fix I'm going with is to swap the arguments to `OrientedNormal(p, pa, pb)`. The line through P then stands square to A-B, and the offset becomes plain point-to-line distance. I'd rather reorder the existing helper than write a separate distance formula, because the `same` check and the sign handling after it keep working on q unchanged.

The ring test needs tightening. Points at z 10 beside the route at x -68, eight units in or out, currently expect -9 and 9. They should give -8 and 8, matching the level-with-node-0 cases. I also want a raised point just past node 0, at (-64, 1.5, -3), that pins -4, so that height above the route probably doesn't inflate the offset. The on-the-line cases must stay at 0.